The pnpm part of the scan has several weak spots. It follows links when it looks for the pnpm store, and it follows links through a global folder's node_modules. A version text with a very long run of digits can make the scan fail. When a later step does fail, everything already found is lost. The report also never says which items contain folders that could not be read in full. I want the pnpm report to be as careful as the others: no links followed, odd input tolerated, findings kept, and unreadable folders counted per item.

At present `findStore` joins the home folder with each known suffix and accepts the first one for which `pathExists` holds. That follows a link at any level, so a linked `~/.local` or a linked `store` still counts as pnpm's store. Other adapters are moving to helpers that walk each level below a shared folder and refuse links. I will use `firstEntry` with the same two suffixes, in the same macOS-then-Linux order. It accepts any kind of entry at the end that is not a link, which matches the old "exists" test, but rejects links on the levels below the shared folder it starts from. I prefer this to adding another ad hoc check, because then every tool resolves its places the same way.

The numbers are the next problem. `readsGroupedGlobals` takes the text before the first dot and passes it to `std::stol` once the first character is a digit. An overlong digit run makes that throw out_of_range. `layoutNumber` avoided the same throw only by capping the name at six characters, which also quietly rejects a large but legitimate `v` directory. I will write one parser over `std::from_chars` into `std::int64_t`. It reads the leading digits and returns nothing when there are none or the value overflows 64 bits. With it, `layoutNumber` can drop the length cap and keep its digits-only check. `from_chars` on a signed type accepts a leading minus, so `readsGroupedGlobals` must reject a version that starts with '-'. That check is only reached once a number was parsed, so the version is known to be non-empty. An unparseable version then falls back to the newest store layout, as it does now. The pair vector in `storeVersions` moves to `std::int64_t` to match.

In `globals`, `joinsWithoutLinks(folder + "/node_modules", name)` checks only the levels below `node_modules`. If `node_modules` itself is a link, the package's folder is still resolved. Joining from `folder` with "node_modules/" + name makes the check cover that level too.

The report in `scanUnguarded` is currently a copy of `partial`. If anything throws after the copy, `guardedScan` returns the old `partial` and all pushed items are gone. Binding `report` as a reference to `partial` keeps each finding as it is made. The bun adapter gets the same treatment, and the fault path now goes through `finishedReport` as well.

The sizer now reports an `unreadable` count in `ItemSize`, and it has to reach every item. For store items I will extend the `DependencyItem` aggregate with `std::nullopt` and `sizes[i].unreadable`. The field before it is probably something optional that I leave empty, which I still need to confirm against the struct. The metadata item and each global item get `unreadableFolders` set after they are pushed, in the same way `freedBytes` is set now.

Tests should pin down the following. A store reached through a linked parent folder is not found. A version like "123456789012345678901234.0" does not throw and falls back to the store layouts. A version of "-12" is not read as grouped. A name like `v` followed by many digits does not crash, and `v12345678` is accepted as a layout. A global whose `node_modules` is a link gets no folder. Items found before an injected failure still appear in the report. Unreadable counts come through on store, metadata and global items.